The market simulator has no way to serve a real release of the program. A sandbox or manual test of the updater needs the simulator to offer an actual Dovecart.exe with its signed statement as the maker's download, and to announce that release's version. Today neither can be supplied when the simulator starts. I want a `--release DIR` option that takes a dovecart-hub release folder and serves it from the first request on. The announced version should survive a reset, so a test can clear state between runs without losing the release it is trying out.

Today main parses `--port`, `--seed`, `--days`, `--today` and `--demo-folder`, builds a Simulator, starts it and prints its base URL. The simulator's Impl already holds `releaseFile` and `releaseSignature` for the maker's download, and the announced version lives in `faults.version`. Nothing on the command line fills any of these. The version also sits in the faults, which both `Reset` and the reset route in `Install` replace with a fresh `Faults{}`. So even a version set some other way would disappear after the first reset.

I'll add a `--release DIR` option and a `Simulator::SetRelease(version, file, signature)`. It stores the two byte strings and also keeps a separate `releaseVersion`. Both reset paths then put that version back into `faults.version` when it is non-empty. I could have driven the version through the existing fault setting instead. That breaks as soon as a test resets, and the task asks for the release to last through resets. The file and signature are outside the faults, so they already survive a reset; only the version needs remembering. `SetRelease` takes the same mutex as the other accessors. I call it before `sim.Start`, so no request can see a half-set release.

In main I read `DIR/version.txt`, `DIR/Dovecart.exe` and `DIR/Dovecart.exe.sig` whole and in binary. The simulator serves from strings, and a sandbox build is small enough to hold in memory. If any of the three cannot be read, main prints one message naming all three and returns 1. I don't want it to serve a partial release. A `version.txt` written by hand or by a script probably ends with a line break, so I trim surrounding spaces, tabs, CR and LF before announcing it. A file of only whitespace trims to an empty string. `SetRelease` stores that empty string as the current version, but the resets re-apply the version only when it is non-empty, so after a reset the default version returns. The read helper reports failure on a bad stream, not on EOF, so an empty file still counts as read. The usage text gains the new option and says what the folder must contain.

A test should start the simulator with a release folder and check three things. The download returns the file's bytes, the signature route returns the statement's bytes, and the announced version equals the trimmed contents of `version.txt`. After `Reset` the version should still be announced. Starting with a folder that lacks one of the three files should exit with status 1 and not serve.